The root-only tests for replacing a unit file as another user have two separate cases that are nearly the same. The first covers a file nobody may write into the directory of, but the file itself is writable. The second covers a file that is not writable, in a directory where new files could be made. Both expect the same open failure, the old contents untouched, and no extra file left behind. Fold them into one table-driven test so the shared expectation is stated once and each row is labelled in failures. Also keep the include list in sorted order.

Right now there are two tests under UnitsReplaceWholeAsAnotherUser. Both skip unless geteuid is 0 and both build a LockedDirectory. Each sets up event/x.evt with some old text and permissions, runs replace_with as nobody with "new\n", and expects status 10. Each also expects the old text read back and exactly one entry in the event directory. They differ only in the directory mode, the file mode and the old text. The first leaves the directory mode as LockedDirectory makes it and sets the file to 0666 with three old lines. The second opens the directory to 0777 and sets the file to 0644 with "old\n". Having the same three expectations in two places is the duplication I want gone.

I plan one test with a small Row struct holding a label, the directory and file perms, and the old contents, then loop over two rows. For the first row I give the directory 0755 explicitly. The old test never set it; it relied on whatever LockedDirectory leaves behind. Every row applying its own directory mode keeps the loop uniform. 0755 still means nobody cannot create a file there, which is the point of the first case. I should check that LockedDirectory really left event at a mode that behaved the same, so the case still tests what it did. Order matters too. The directory mode is set before write_file, and the file mode after, as the old second test did. Root writes the file regardless, so setting 0755 first does no harm.

Each iteration needs a fresh LockedDirectory inside the loop. Otherwise the second row would inherit the first row's file and permissions. SCOPED_TRACE with the label tells me which row failed, since the test name no longer does. I could have kept two tests and pulled the body into a helper, or used a value-parameterised fixture. A plain loop with a trace is lighter. The comment above the test merges the two explanations. A writable file in a directory that takes no new file fails to open rather than being rewritten in place, because a full disk could cut it short. A non-writable file fails too. Either way it stays untouched.

The include order also gets fixed. "eventfile/event_names.h" sorts before "recordio/units.h", so the units header moves down between it and the reliability header. Nothing else in this file needs to change. as_nobody, replace_with, read_file and write_file are used as before.

What the test must pin down stays the same for both rows. The status is exactly 10, the file's contents equal the row's old text byte for byte, and the event directory holds exactly one entry, so no temporary file is left. The first row's longer old text still matters. A partial in-place rewrite with "new\n" would show as a changed or truncated file.